Today every document put on the list is opened and analysed when it is added, so that its page count and protection can be learned. For a run over many files whose workers open each file anyway, this means every file is read twice, and adding them up front is slow. I want a way to build a list entry from a file's name and size alone, without reading the file. The entry should be usable without a password and have an unknown page count. The run should then learn pages and protection when it loads each file. A protected file found this way should still be reported as needing a password.

Right now AddPdfToList rejects a drop that does not end in ".pdf" and rejects a path that is not a file. It then fills FileName and the cleaned absolute FilePath, returns false for a duplicate, and only then fills FileSize. After that it calls analysePdfFile. For PasswordNeeded it sets the locked marker, FileIsLock 0 and FilePageCount -1. Otherwise it clears the password, sets FileIsLock 1, and takes the page count, or 0 on any other error. The part before the analysis is exactly the record I need with nothing read from the file. So I will split that part into its own function, unreadPdfRecord. It returns a std::optional that is empty when the path is not a file, and its defaults are FileIsLock 1 and FilePageCount -1. AddPdfToList then builds on it, keeping the duplicate check before the analysis so a duplicate is never opened. The else branch only has to set the page count, because the defaults already give a usable lock state and an empty password.

The two cases need different results. An unread record claims the file opens without a password, but the file may turn out to be protected. In DocumentStamper, a failed load with FileIsLock 1 currently reports LoadFailed ("101"). So I will add a recordsFromNamesOnly flag to RunParameters. With it set, a load error that maps to PdfError::PasswordNeeded gives NeedsPassword ("102"). Without it, a record that was looked at keeps the old "101". The existing page-count correction already replaces the -1 with the loaded count, so "last page" plans stay right. Only its comment needs updating.

Tests should check that unreadPdfRecord gives the same record for a good file, a protected file and a damaged file: name, absolute path, size, count -1, empty password, lock 1. It should give nothing for a directory or a missing path. A batch test should run both flag settings over a three-page blank, a damaged file and a locked file. It should expect "102" only when the flag is set, a locked file left untouched, and "-1" stamping page 3.